The presentation layer reaches into each screen module's entry table, including the backlog, confirm panel, config, save/load, gallery, battle and seltree, to draw that screen and to rebuild its graphs. This ties the composer and graphics restore to every screen module. Drawing and graph re-creation should go through a single per-screen hook that each screen fills in for itself, so the presentation code no longer includes those entry headers.

Right now the BacklogEntries struct carries createTextBacklogGraphs and drawTextBacklog. DrawSystemScreens calls drawTextBacklog when systemScreenState is 2, and RecreateGraphics calls createTextBacklogGraphs in the same state. The confirm panel, config, save/load, gallery, battle and seltree tables have the same pair of pointers, and the composer calls each one by name. Because of that, the composer and the graphics rebuild include every screen's entries header. I'm moving both steps into a slot-indexed registry, where each screen registers a draw step and a create-graphs step. The presentation code then calls DrawScreen or CreateScreenGraphs with a slot and needs nothing else.

With that in place, these two members no longer belong in BacklogEntries and I'm removing them. The other backlog pointers, such as openSceneBacklog and scrollSceneBacklogByWheel, stay as they are. Wherever the backlog module set these members, it now has to register its steps instead, and I need to search for any remaining assignments to them. A registration may leave one of its two steps null, so the registry must treat a null step as a no-op. The tests should register through the new path. They need to confirm the fixed draw order of backlog, then panel, then menu, then gallery, and that re-creation runs the right slot for each combination of screen state and scene mode.